The relay is limited to 2048 open connections and has no cap per client address. It has no limits on header count or size, header, idle keep-alive or body arrival time, the total memory held in request bodies, recording length, or queueing for the built-in recognizer. It also has no shared rate limit across instances behind a balancer, and no control over event-loop count or decoder speed. It should hold many more clients while refusing slow or oversized requests cleanly.

The configuration struct today sets maxConnections to 2048 and has no per-address cap. It has fields for the upstream timeout, body limits and trusted proxies, but nothing for header limits, connection timers, body-memory budgets, or recognizer queueing. The server is moving from a thread-per-request HTTP library to Boost.Asio event loops, so a connection no longer costs a thread. That lets me raise the default to 10000 and add maxConnectionsPerAddress at 256 so one address cannot take them all. I also add threads, where 0 means one loop per core, matching loopCount. Each new knob sits beside its neighbours with defaults that match the help text: 100 headers and 16 KiB of header bytes before 431, a 10 s header timeout, a 5 s keep-alive idle timeout, and a 30 s body timeout plus a second per 32 KiB. The body budget is 256 MiB, recordings are capped at 200 s, and the engine wait is 30 s.

For speech recognition, sttDecoderSettings is a string ("fast" or "standard"), and makeServices maps anything other than "standard" to fast. Argument parsing probably needs to reject other values. sttMaxWaitSeconds is a double, defaulting to 45, and goes into RecognizerOptions. rateLimitStore stays empty by default, which keeps limiting per instance. Tests should pin these defaults, the parsing of each new flag, and the rejection of bad values.